The grid header and its neighbouring sources do not follow the project's clang-format style. Empty function bodies are written as "{ }" and not "{}". Some statements and initialisers are wrapped early even though they fit within the column limit. As a result, running the formatter produces unrelated whitespace noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this header, the grid's virtual hooks have empty bodies spelled "{ }": CommitCell, SetSizeGridGoed, SetEditText, DoEnter, DoExit and DrawCell, plus the inline TVynDrawGrid constructor. The formatter wants "{}". For DrawCell, the declaration is already split across two lines for its parameter list, so the formatter probably won't keep the body on the closing line. It puts the "{}" on its own line. I'll accept that layout as it comes and not fight it by hand. The cause is plain drift: these lines do not match what the configured formatter produces.

I could hand-edit only the brace spacing. Running the formatter itself over the affected sources is better, because the same drift shows up in the implementation files too. There, TVynCustomGrid::event wraps a short RunGuarded lambda, and paintEvent has "{ }". In the TKolomGrid source, kOneDayQuestion and the horizontal boolean are wrapped early, and sizeHint is a one-line function spread over four lines. Reformatting them all together keeps the style consistent. It also avoids a second whitespace-only pass later. I won't rename anything or touch logic while I'm in there, because that would mix real changes into a formatting change.

Edge cases are few. String literal concatenation must keep the exact text and escape sequences, including "\r\n\r\n" and the "\n\r" pairs. Virtual signatures and default return values must stay identical, so overrides still bind. No test needs to cover new behaviour. The checks are that the build succeeds, that the existing grid tests pass unchanged, and that a clang-format check over these files now comes out clean.